Before each tick's world step, race_step guards every bike serially on the main thread, even the bikes whose own worlds are then stepped side by side on the race's threads. That serial pass costs time each tick. Each bike should be guarded on the thread that steps its world, just before that step. The refault re-guard after a failed step should stay as it is.

Today race_step runs bike_guard_state over the whole bike_slot_table, then calls bikes_world_step. That function sorts bikes into three groups. Those without contacts go to the shared physics_world, stepped on the calling thread. Those with a world of their own go to g_own and are stepped in parallel through step_own. Any with a world of their own beyond STEP_LIST_MAX are stepped one by one. A bike's guard touches that bike alone, so it can move to the point where each world is about to be stepped. I call it in step_own before physics_world_step, for each shared-world bike as it is queued, and in the overflow branch. Null slots are already skipped, so no extra check is needed.

I keep the second full guard in race_step for when bikes_world_step returns 0, and I update the comments on both sides. A test should check that every non-null bike is guarded exactly once before its step on all three paths, and that a fault still triggers the re-guard of all bikes.